The story grids each carry their own copy of "what record a row writes". The copies find the stored story differently: some use the row's module key, others the grid's tower. Edits should keep the unshown fields and stored reals the same way in every story grid. The storage grid must still keep its bend factor.

Today CCmdTowerStoryGrid declares RecordToWrite pure virtual. CCmdPlanStoryGrid and CCmdStorGrid each look up the stored story by GetKey(oldName, rec.mdulKey), then keep KeepShownReals, reserved and masterStory. CCmdStorGrid also keeps bendFactor. CCmdPlanStoryGridMatl instead looks up by m_nTower. So the plan and storage grids probably depend on the row's mdulKey matching the grid's tower, and the logic is copied. I will give the base a concrete RecordToWrite plus a protected helper that fetches the stored story by oldName under m_nTower. The plan grid then drops its override. The storage grid calls the base and restores bendFactor on top. The material grid uses the helper for its lookup. The old note that TR_Modify1 keeps the materials itself goes.

The edge case is a row with no stored story: the record is returned as given. A test should check that an edit in the storage grid keeps reserved, masterStory and bendFactor, and that the lookup uses the grid's tower. The replay benchmark can share one templated loop across grid types.